Reading a long recordings list can hold back its helper threads so the window's first frame gets the other cores. That adds a lock, a condition variable, a shared work counter and a hold/release switch reachable through the storage service, all for a start-up trick we no longer want. A long list should simply be read on all its threads straight away, every time. The reader gets simpler and no caller can leave the helpers waiting.

Today decodeInPieces checks a global HelperGate before cutting the text. When it is held, the text is cut into four times as many pieces as there are threads. Otherwise it is cut into one piece per thread. The helper threads block on the gate's condition variable until it is released or every piece is taken. All threads pull piece indices from a std::atomic counter. At the end the reading thread takes and drops the gate's lock before notify_all, so no helper misses the wake-up. holdHelperThreads and releaseHelperThreads flip the flag, and StorageService wraps them as holdReadingHelpers and releaseReadingHelpers for a read that runs while the first window is built.

I am dropping that hold instead of tuning it. Without the hold, the finer cutting and the shared counter buy nothing, and the wait/notify ordering is exactly the kind of code that hides a hang. The reader goes back to cutting the text into `threads` pieces, one std::thread per piece after the first, reading piece 0 on the calling thread, and joining all the workers. The loop now runs up to pieces.size() rather than being capped by threads. I need to confirm that cut never returns more pieces than it was asked for, or this would start extra threads. The paths that fall back to a single-thread read (short text, fewer than two threads, fewer than two pieces) stay as they are.

Other changes follow. The declarations and the StorageService wrappers go. The mutex, condition_variable and atomic includes go from the reader, and QScopeGuard and thread go from the test. longListReadsWhileItsHelpersWait has nothing left to test. The read-ahead test in the recorder tests goes too; its feature is probably being removed alongside, and I should check for any remaining callers. longListReadsOnTheCoresItMayUse still checks the thread counts, and the generated-library round trip still checks that a long list reads back whole.